The external commands page in the editor configuration handles its two commands by hand. It loads, defaults, stores and writes each field itself, builds the INI keys by formatting, and toggles the fields on and off as the title changes. Because of this, the page misses what other settings pages give: a marker on fields that differ from their factory default, with a tooltip naming the default, and a per-field reset. It also repeats key names and defaults in several places. The page should behave like the other settings pages, and the saved values, keys, restart notices and enabling rules should stay as they are.

Today DExternalCmd does everything by hand. LoadSettings copies the title, program, parameters and output of each EcExternalCommand into the form. SetDefaults puts empty strings in the title and program and kDefaultParameters and kDefaultOutput in the others. SaveSettings copies the fields back with CopyField, writes each one through a Key helper that formats names like "TITLE%02d", and then reads them back so the record holds what the file holds. UpdateControls trims each title and enables or disables the program, browse, parameters and output controls to match. A change handler on each title calls it.

Since nothing describes these fields as settings, the page cannot take part in the shared machinery: no default markers, no ResetSetting, no SettingDiffers. The defaults are also written twice, once in SetDefaults and once in the read-back calls. I want to describe each command as a table of RecordBinding rows. Each row holds the control, the record field, the key, the length limit and the default. BindSettings then registers the two tables, so marking, reset and enabling come from the base class.

I build the tables with a templated CommandRows<Command>, because enabling needs a plain function pointer per command. A templated Titled<Command> fits that, and the lambdas that capture n would not. The title row is Trimmed, so storing it matches the old TrimCopy. The other three rows are EnabledWhen Titled. The browse buttons are not settings, so they go through EnableAlso with a small ControlEnabler table, and UpdateControls simply calls RunEnablers. The explicit onChanged hook on the title goes away, which probably means the binding already refreshes enablers when a bound field changes. I need to check that, because the test for clearing a title expects the fields to turn off at once.

In SaveSettings I keep the restart-notice logic but base it on the record. I remember the old title and state, let Binding::Store fill the record, and then compare. Since the stored title is trimmed, this compares the same thing the old trimmed string did. The "offered" check becomes command.title[0] != '\0'. Writing goes through Binding::Write. The read-back stays explicit, because the parameters need ReadStringKeepingDefault and QuoteParameters afterwards. I take the keys from the table through a CommandRow enum, so each name lives in one place. The keys are passed as string literals like "TITLE00", and the write order is title, output, exe, param, the same as before.

There are some edge cases. Text longer than the record allows must be cut when stored, not overflow the field. The title limit is kMaxTitleChars and the others use kMaxFieldChars. A missing EcSettings must not crash, so CommandRecord returns nullptr, and load skips the command in that case. Whitespace-only titles count as untitled for enabling, just as the old trim did. The output field's default equals kDefaultOutput. The expected tooltip format comes from the shared marker code, not from this page.

The tests should pin these points down. For several title combinations, including blanks and tabs, the four dependent controls of each command follow their own title, and the titles stay enabled. The parameters field shows a marker when it differs, with a tooltip naming the default. A field equal to its default shows no marker. ResetSetting restores only that one field, and a later save keeps the other fields. Over-long title and program text are cut to what the record holds when stored. Finally, the page exposes two bound tables that can read and write a command without the page itself.